Vegetation placement and billboarding run for every grid point in every frame, and they cost more than they should. Each point samples the full noise object although only the raw lattice value at an integer point is used. Each point also takes an arctangent and four sines and cosines just to face the camera. Trees that will not grow still get their size computed. The forest should look exactly as it does now: the same trees in the same places, with the same sizes and facing. Only the per-frame cost should fall.

At present `vegetation_noise` sets up a `KR::PerlinNoise2D` with seed 10, raw type and one octave at scale 1.0. Its call operator passes integer coordinates through `noise.Get`. At that setting `Get` returns the lattice value itself, so the general sampling machinery does nothing useful. It still runs for every grid point, and `PlaceTree` needs two values per point each frame. I plan to read the lattice directly with `KR::lattice::Value(uint32_t(x) + uint32_t(y) * 57u + noise.seed)` and move the constructor into the header. That constructor only sets the seed now. I still need to confirm that `seed` is reachable from outside the noise class. I also need to confirm that this index formula is the one `Get` uses at unit scale, and that negative coordinates wrap the same way after the unsigned cast. If either differs, the forest shifts.

`PlaceTree` decides `tree.grows` from water depth and zone, then always computes a sine-based size. When the tree does not grow I return straight after that decision. Callers probably ignore the size of a tree that does not grow, but that needs a look, because the size is then left at whatever default `vegetation_tree` has.

`TreeBillboard` computes `a = -atan2(dx, dy)` and then takes cos and sin of `a` and of `a + π/2`. I can drop the angle entirely. cos a equals dy/length and sin a equals −dx/length. The quarter-turn vector (cos(a+π/2), sin(a+π/2)) is simply (−sin a, cos a). One square root and two divisions replace the arctangent and four trig calls. The edge case is a tree standing exactly on the target. There atan2(0, 0) gives 0, so the old side was (1, 0), and I keep that as the fallback when length is zero. Keeping the result bit-for-bit equal is impossible in floating point, but it should agree closely.

A test should compare the new `vegetation_noise` against the old `Get` path over a range of integer points, including negative ones, and expect exact equality. For `TreeBillboard` it should check the four corners against the atan2 formula for targets in every quadrant, on the axes, and at the tree itself, within a small tolerance.